Pinyin readings of Chinese personal names come out wrong in several common cases. Every character of a name gets a surname reading, so a given name like 王单 reads wáng shàn instead of wáng dān. Two-character surnames such as 长孙 or 单于 are split and misread. A few surnames (覃, 阚, 乜, 尉 and others) get a reading they do not have as a surname. Names should be read the way people say them: a compound surname as a whole, the first character otherwise as a surname, and the rest of the given name in its ordinary reading.

Today `readingsOf` joins all of a name's Han characters into one string and runs it through ICU's `Han-Latin/Names` transliterator. It splits the result on whitespace with `syllablesOf` and keeps it if there is one syllable per character. If the count does not match, it reads each later character behind the first one, hoping the surname rules then attach to the first character only. The single transliterator sits in `NameReadings`. It is built lazily and guarded by a mutex, and when ICU cannot build it the text passes through unchanged. The readings feed `initialOf`, so a wrong syllable probably shows up as a wrong initial wherever names are matched or sorted by pinyin.

The root cause is that the Names transliterator does not confine its surname preferences to the first character. A 单 or 长 in the given name gets the surname reading, and nothing in the joined-string approach can stop that. It also has no idea of two-character surnames. 长孙 comes out cháng sūn, and 单于 and 尉迟 likewise lose their surname readings. Its surname readings are also plainly wrong for a handful of characters: 覃 tán, 阚 hǎn, 乜 miē, and 尉 yù, which belongs to 尉迟 alone. A few characters that often start a name without being surnames (峙, 筠) get an odd reading too.

The fix is to stop transliterating the whole name and read it character by character, choosing the reading role explicitly. I keep two ICU transliterators in one lazily built object: `Han-Latin/Names` for the surname position and plain `Han-Latin` for the given name. I considered post-processing the joined output instead, but that still leans on syllable splitting, and it cannot tell which syllable came from which character when the counts disagree. Reading one character at a time removes `syllablesOf` and the fallback path entirely.

On top of ICU go small reviewed tables. A compound-surname table is matched against the first two characters and gives both syllables directly. A surname override table covers the first character when no compound surname matches. A given-name override table covers the plain reading where ICU's first choice is not the one names use: 长 cháng, 晟 shèng, and 咳, 埔, 彷, 蹒. The table entries are toneless pinyin while ICU returns toned syllables. That seems fine if only initials are taken from them, but I should check that `initialOf` handles both forms alike.

Edge cases need care. If either transliterator cannot be created, `read` returns an empty string rather than the character, so those syllables carry no initial. I'll make the constructor helper delete a half-made instance on failure, and take the mutex before choosing the transliterator. A single-character name still gets its surname reading. A name that merely starts with a compound surname's first character falls through to the single-surname path. The new code indexes `han[0]` without a guard, so I need to confirm that every caller passes at least one character, or add the guard.

Tests should pin down several readings. 王单 should read wang/dan, with the given-name 单 taking its plain reading. 长孙 and 单于 at the start of a name should read zhang sun and chan yu. 覃, 尉 and 峙 as first characters should read qin, wei and zhi. 长 in a given name should read chang. A plain name with no overrides should still match ICU. Since other files are changing alongside this one, the existing pinyin-initial tests probably need their expectations reviewed.